Today the application icon is drawn in full at startup, once for each of seven sizes from 16 to 256 pixels. That happens even though the desktop typically shows only one or two of those sizes, so startup pays for drawings that never appear. The wanted outcome is an icon that is drawn only when, and at the size, something actually asks for it. It should look the same as today at every size, and callers should still just call applicationIcon().

Right now applicationIcon() builds a QIcon by calling drawIcon for 16, 24, 32, 48, 64, 128 and 256. Each call makes a transparent QPixmap, opens a QPainter on it and scales a 256 × 256 drawing down to it. All of this runs whenever the icon is requested. The drawing itself is fine. The problem is that every size is rendered eagerly, and the icon cannot be drawn into a painter at any other size.

I will turn drawIcon into a function that draws into a given painter and rectangle. It will translate to the rectangle's top-left and scale the width and height separately by 256. It will wrap its state changes in save and restore so that a caller's painter comes back unchanged. I'll then add a small QIconEngine subclass. Its paint forwards to drawIcon. Its pixmap makes a transparent pixmap of the requested size and paints into it. Its availableSizes lists the usual sizes: 16, 32, 48, 64, 128 and 256. clone returns a fresh engine, which works because the engine has no state. applicationIcon() then returns QIcon(new DrawnIconEngine). I prefer this to keeping addPixmap with fewer sizes, which would still draw at startup and would still make Qt scale pixmaps for sizes it doesn't hold. The engine's Mode and State arguments are ignored, so disabled or selected looks come out the same as the normal one. That differs from today's behaviour, where Qt derives the disabled and selected looks from the normal pixmaps added now.

For edge cases, a non-square rectangle now stretches the drawing rather than cropping it. A zero-sized request is probably harmless, but it is worth checking that it doesn't fail. Callers of applicationIcon() shouldn't need any changes, though the places that set the window icon still deserve a look. A test should request pixmaps at several sizes and check three things: the returned pixmap has exactly the requested size, it is not empty, and its corners stay transparent. It should also check that availableSizes is non-empty, so that window managers still get a list of sizes.